When Ctrl+C, SIGTERM or SIGHUP arrives just after the batch creates a temporary file, a hidden delivery file or a new sub-folder, but before that path is registered for cleanup, the interrupt handler never learns about it. The item is left on disk. Creating a path and registering it should behave as one step with respect to interrupts, on both Linux and Windows, so that an interrupted run leaves nothing behind.

Today the interrupt cleanup only removes paths that `setCleanupPath` or `ScopedCleanupPath` has recorded. `createTempFile`, `deliver` and the sub-folder step in `executeJob` each create something first and register it afterwards, so there is a window where an interrupt leaks the item. Reordering the two calls can't work, because the path is only known once it exists. Instead I'll add a scoped deferral object in the header, with copying deleted. On Linux it blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores the saved mask when it ends. A signal that arrives in the meantime stays pending and is handled only after registration. The header has to stay platform-neutral, so the saved `sigset_t` goes into an opaque 128-byte buffer, guarded by a static_assert.

Windows has no signal mask, and the console handler runs on its own thread. So I'll use an atomic handshake: the handler sets `g_stopping` and waits until `g_deferrals` reaches zero. A deferral that starts after `g_stopping` is set backs out and sleeps forever, leaving the handler to end the process. In `executeJob` and `deliver` I'll hold the deferral in an `optional` and reset it once registration is done; early-return paths release it on scope exit. A death test should raise SIGINT inside a deferral, then create and register a file. It should check that the code after the raise still ran, that the exit code is the installed 77, and that both registered items are gone. That test needs the "fast" death-test style so the child works in the test's folder.